When the help window opens on the contents page, the guide's pictures can be wider than the browser pane, so the user has to scroll sideways to see them. Each picture should fit the window's width and show whole, with no horizontal scroll bar.

The helpOpensTheContents test already checks that the help window exists, is visible, and that its browser shows the contents page (the text includes "目次"). It says nothing about layout. The problem is probably that images in the help HTML are drawn at their natural pixel width. A QTextBrowser does not shrink them, so a wide picture pushes the document past the viewport and turns on a horizontal scroll. The fix itself is on the help window side and still needs a look, for example scaling the images to the viewport width when the page loads and again on resize. Setting a fixed width in the HTML is not enough, because the window size varies.

To pin this down, the test lets layout finish with FrameFixture::settle(). It then asserts that the browser's horizontalScrollBar() maximum is 0, which means nothing extends past the viewport. For that I need to include QScrollBar.